The local download file's error text depends on the TCP connection code just to turn an errno into a readable message. Writing a file to disk has nothing to do with sockets. The file layer should describe its own errors without pulling in networking code.

Today DownloadFile::fail builds its message from the action, the target path and TcpConnector::systemError(code). The include of TcpConnector.h is there only for that call, so the file-writing layer depends on the connector. That is the wrong direction now that the session code is being made less FTP-specific and the networking pieces are being reshaped. Whatever systemError does inside is the connector's business. The file code only needs the plain description of an errno from open, write or rename.

I'll use std::strerror(code), converted with QString::fromLocal8Bit because the C library returns text in the locale's encoding. I'll add <cstring> and drop the connector include. The "%1 %2: %3" layout stays the same. One thing still needs a look: tests that compare exact error wording, in case systemError formatted codes differently. A test should check that a failed write names the target and shows a system description.